The table builder only reads the OpenCC dictionary files. We have our own Simplified-to-Traditional phrase corrections, and today the only way to get them into the generated tables is to edit the upstream dictionary. That edit is lost whenever the dictionary is updated. We want to keep our additions in a separate folder. They should be merged into the build when wanted, and our entries should take precedence over the dictionary's own phrases.

make_tables takes exactly two arguments, the dictionary folder and the output folder. It loads everything through loadAll into the Dicts structure and builds the code pages. Nothing else feeds into d.stPhrases. I'll accept an optional third argument, a folder holding our own STPhrases.txt, and update the usage message and header comment to match. Keeping the file name the same as the dictionary's means the existing loadDict can parse it unchanged.

For precedence I insert the added entries at the front of d.stPhrases rather than appending them. Dict is probably an ordered sequence of pairs. The blob builder notes that adding a key that is already present keeps the first value, so whatever comes first wins. Putting our file first is therefore enough, and I don't need to dedupe by hand. A missing or unreadable added file should fail the run with status 1, the same as a broken dictionary, not be silently skipped. With two arguments the behaviour stays exactly as it is now. A test should build with an added phrase that conflicts with an upstream one and check that the generated table yields our value.